The layer loader has two ways to bring in a layer image: reading it from the image file, or copying it from an image already in memory when the file could not be written. Both end with the same work: check the image, make it executable, and on failure free the mapping and report why. That tail is written out twice, and the two copies already differ slightly. I want one shared implementation, so that a future fix to checking or protecting the image reaches both paths and they report failures the same way.

Today read_layer_image opens the file, maps size octets and reads into them. Any failure along the way is left in *reason. It then runs check_layer_image only if *reason is still null, calls mprotect with read, write and exec if that passed, and on any reason frees the mapping, but only if memory is non-null, since a zero-size file may leave it null. On success it fills out->address and out->size. copy_layer_image maps, memcpys the image in, and then repeats that tail with small differences: it assigns *reason from check_layer_image unconditionally and frees without testing memory, because it has already returned when the mapping failed.

I'll pull that tail into one static routine that takes the memory, the size, out and reason, and have both loaders return its result. The routine keeps the read path's stricter form, checking only when *reason is null and freeing only a non-null mapping, because read_layer_image needs both guards and they cost copy_layer_image nothing. The one thing I still need to confirm is that *reason is null when copy_layer_image reaches the tail. Otherwise the check would now be skipped where it used to overwrite an earlier value. The lines before the memcpy probably leave it null on the success path, but I'll look. Hoisting the whole mapping step as well isn't worth it, because the read path interleaves it with the descriptor and close.

The callers' contract stays the same: on false nothing is mapped and *reason says why, or is null when read_layer_image finds no file. Tests should pin that down for both entry points. A valid image should load and be executable. An image check_layer_image rejects should return false with its reason and leave nothing mapped. A read failure should still report strerror and not run the check.